Every time a room input page is drawn, the detector text list is rebuilt: all room texts are shortened, sorted, the current text is added, and the whole list is sorted again. This is wasted work. The list it produces must stay exactly the same.

Right now SetMelderTextListe clears m_melderTextListe and fills it with the twenty room texts, each cut to kMaxTextLaenge. It sorts them, appends m_melderText and sorts the whole list a second time. The room texts only change when the language texts change. So I can keep the cut, sorted copy in a static, remember the source strings, and rebuild only when one of them differs. Each call then copies that list and places the current text into it. A full re-sort after appending would give up most of the gain. Inserting at the position Sort would choose is cheaper.

I want TStringList to have an insert-into-sorted-list operation that returns the index. It should use upper_bound on the folded key, so that Sort's stability still holds: a text added last comes after every text equal to it, ignoring case. The test compares it against Add followed by Sort. It uses inputs that tie with an existing text ignoring case ("A", "b", "ä", "Ä"), the empty string and "zz". It also checks that the returned index points at the inserted text.